The program carries a printable record form as a built-in resource, but nothing checks it. If the form drifts from what the program plays, for example an answer key that no longer matches the digit sequence, a second page, or a non-Letter page size, nobody finds out until someone prints it. I want the UI tests to read that form back and confirm three things: it is a single US Letter page, it has the Name, Date and age-group fields, and each of the four trials lists exactly the expected sums for the digits the program actually plays. While in this test file, the table-driven tests could be made shorter.

This test class covers the start/stop pictures, the help documents and the two small windows. The record form, the PDF stored as resource 201 of type "PDF", has no test at all. The pictures are written to a temporary file and checked, so resources can already be exercised. The form is different because its correctness lies in its content. The expected sums on it are derived from the trial digits, and those digits live in code, in kTrialDigits from the presentation layer. If either side changes, the printed answer key silently becomes wrong.

I will not parse PDF inside the test. I will write the resource bytes, fetched with resourceBytes, into a QTemporaryFile, flush it, and hand it to the poppler tools. pdfinfo tells me the page count and the page size. I want "Pages:" followed by 1 and the exact string "612 x 792 pts (letter)". pdftotext with "-" as output gives the text on stdout, which is enough to check the field labels. Those are Name, Date, Age group and the bands 16-29, 30-49 and 50-69. A small static helper will start a QProcess, wait up to 20000 ms, and return stdout only on a clean exit, otherwise an empty string. If a tool is missing or fails, the assertion then fails and prints what came back, instead of hanging or crashing.

The sums are the important part. The expected list is the sum of each adjacent pair of kTrialDigits, one fewer entries than there are digits. For each trial I find the heading "Trial N (P s)" with paces 2.4, 2.0, 1.6 and 1.2. I start reading just after the heading so the numbers in the heading are not counted. I stop at the next "Raw score" and collect every run of digits in between. The edge case is a missing heading: indexOf returns -1, so the start position ends up below the heading length. I guard against that, and against "Raw score" not following, before comparing. Every trial is compared against the same expected list. That is what the form is meant to show if all four trials play the same digits, and I should confirm that in DigitLists. The risk with this approach is stray numbers between the heading and "Raw score", such as item numbers or column labels. If those show up in the extracted text the comparison will catch them, and I will need to narrow the region.

While here I want to trim the data-driven boilerplate. The pictures data function can build its five rows from a loop over a tuple list, keeping the same names, ids 101, 102 and 103, and trouble strings. The about-placement test does not need a data table for three cases. Three direct comparisons of aboutPlacement's top-left are clearer, and I keep the comment that works through the 114 and 193 arithmetic. The bottom-right case stays at 1920 − 406 by 1080 − 230, written out as 1514 and 850. Comparing only the top-left is fine, since the size passed in is the size that comes back.

The class comment should now mention the record form. The new includes are QProcess, QRegularExpression, QTemporaryFile and the resources and digit-list headers.

The test needs to pin down four things: exactly one page, Letter size in points, the presence of each field label and age band, and, for each of the four paced trials in order, the exact sequence of adjacent-digit sums. A wrong, missing or reordered sum then fails with a clear diff from QCOMPARE.